When an engine is run so fast that its cylinders absorb power, indicated horsepower comes out negative. The steam rate and efficiency figures derived from it then mean nothing. The display, map, CLI and results log should show these points and explain them with a warning, so nobody reads nonsense figures as real.

Today a calculation such as the Black Five at 300 mph with 15% cutoff and 150 produces negative Ihp. The per-horsepower figures are derived from that and carry no meaning, and nothing warns the user. The display form already has a warnings label under the card, which shows the input warnings such as wet steam. The natural place to explain this case is the same list, after the input warnings. Blanking the figures is the alternative, but it would hide what was calculated. So the display keeps its own texts for R_Ihp and R_Effy, and the new warning says why they cannot be trusted.

The other outputs need the same rule. The CLI prints "not meaningful" for these figures and null in the JSON. The results log leaves those fields empty and keeps its columns. The map lists the point under Faults and leaves it off the per-horsepower charts. In this file's test I pin down several things. Ihp starts with a minus sign and Effy still has text. The warning text starts with "Indicated horsepower is -21.07 hp: the cylinders absorb power". The warnings label's tooltip matches its text.